The birth-theme sheets keep their planetary-hour and rulers results in a program-wide global, along with the calendar note and the terms data. Every test fixture and the shared-state reset has to remember to wipe them, and one sheet's leftovers can leak into the next composition or the next test. I want each sheet composition to own these results and hand them to the steps and blocks that need them. Tests should read exactly what the composition they ran produced, with no reset calls. The visible sheet output must stay the same.

Right now `ComputePlanetaryHour()` takes no arguments and writes into `display::SheetRulers`, a global `SheetRulerState`. It fills in the day of sunrise, the weekday of the planetary day, the hour and its ruler. `SetSheetHeaderDates()` writes `ChartWeekdayName` into that same global and writes the calendar note into the `SheetComposition` global. `CurrentSheetContext()` then builds the context the drawing blocks read from these globals. Because they persist, `ResetSheetRulers`, `ResetSheetComposition` and `ResetSheetTerms` have to be called from `ResetSharedState` and from test fixtures such as the planetary-day and sheet-ruler tests. Any place that forgets the call inherits stale values.

The cause is simply ownership. These values are produced and consumed within one walk of a sheet layout, yet they live for the whole program. I will introduce a per-composition memory object holding the rulers, the calendar note and the terms. `DrawSheetLayout` receives it and threads it through `RunSheetEntry` and `RunSheetStep`. `CurrentSheetContext` builds its context from it. Each step gets only the piece it needs: `ComputePlanetaryHour` takes a `SheetRulerState&`, `PrepareTermsPositionsFile` takes the terms, and `SetSheetHeaderDates` takes the whole memory because it touches both the rulers and the calendar note. `ComposeSheet` gains a memory parameter so that callers, including tests, can inspect the result afterwards.

An alternative the code suggests is to keep the globals and just reset them at the start of `ComposeSheet`. That would fix the leaking, but the hidden coupling would remain, and tests would still reach through a global namespace. Passing the state explicitly also makes the `SheetContext` provenance obvious. The drawing functions such as `DrawPlanetaryHourAndYearRuler` and `DrawPlanetaryHourBlock` already take a `SheetRulerState` parameter, so only the producers need to change.

One edge case: `SetSheetHeaderDates` and `ComputePlanetaryHour` both write `ChartWeekdayName`, and order matters. The header step records the clock weekday. The planetary-hour step may move `engine::Chart.WeekdayName` back a day for a birth before sunrise, yet `ChartWeekdayName` must stay the clock weekday, as the test with Zondag versus Maandag shows. With one shared struct in the memory, that ordering is preserved as before. A fresh default `SheetRulerState` per composition means values like `SheetPlanetaryHour` start at their defaults rather than at whatever the last sheet left.

Once the globals are gone I must drop the extern declarations and the reset functions. I also need to remove their calls from `ResetSharedState` and from the test fixtures, and update the header comment of `SetSheetHeaderDates` to name the memory fields. `sheet_header.h` will need to include the composers header for the memory type. Anything else that read `SheetComposition` or the terms global probably needs a look too.

For tests, the sheet-ruler fixture will hold its own `SheetRulerState` member and pass it to `ComputePlanetaryHour` and the draw functions. It should pin the Monday-morning Rome block text, the weekday, a sunrise near 7.6 hours, the before-sunrise case with a night hour above 12, and night-hour numbering. The planetary-day fixture will own a memory object, pass it to `ComposeSheet`, and check that its rulers agree with the chart window's masters page for births both before and after sunrise.